Adding one literal to a cube, during splitting, walks the cube's nodes again for every piece of work. Building the conjunction walks it once, its product text walks it again, and resuming from a stored record walks it a third time. The same cube is often extended by many literals in a row, so this repeated walking is wasted.

I want the cube read once and that reading reused for the text, for the conjunction, and for resuming. The results must not change: the same text, and the same nodes with the same global ids as `Bdd_and` would make.

Today `for_each_cube_literal` walks a cube from the top and hands each literal's position and sign to a callback. It returns true only when the walk ends on the constant with link 1. `append_cube_with_literal_text` runs that walk itself on every call. During the walk it counts literals, flags a literal at the new position or outside the positions, and sums the bytes of the names before the new literal. It treats the constant node apart: it needs link type 1 and the text "1". `cube_and` builds the general conjunction of two cubes. So a caller that extends one cube by several literals pays a fresh walk for each text and each conjunction, and the resume step in the split code walks once more.

The callback cannot go further because it receives only position and sign. A conjunction built from an earlier reading needs, at each level, the function from that literal down: its node and its link. I will widen the walker into `for_each_cube_level`, which also passes the node and the link. I will keep `for_each_cube_literal` as a thin wrapper so its callers do not change. On top of the walker goes a small record of one level, and a reader that fills a vector with the levels. The reader answers false when the walk finds no cube or when a position is negative.

To build the cube AND a literal from the levels, I find the first level at or below the new position. If that level sits at the position, I return the null handle, because the literal clashes. Otherwise the stored node and link of that level already are the rest of the cube below the literal; if no level is below, the rest is the constant with link 1. I then make the literal's node over that rest, and the levels above it from the bottom up, through `Find_or_create_bdd_node`. This is the order in which `Bdd_and` makes them, and that order is what keeps the global ids equal. Calling `cube_and` with a literal bdd would also work, but it walks both operands again, and skipping those walks is the whole point.

The text moves into a function that works from the levels. It returns false when any level's position is at the new position or outside the manager. It also returns false when the given text cannot belong to those levels: with no levels the text must be "1", and otherwise the bytes before the literal may not exceed the text plus one operator. The old wrapper stays for callers holding only the bdd. It reads the levels into a `thread_local` vector, so it does not allocate on each call, and it still answers false for a non-cube and for the constant 0. The constant 1 gives an empty level list, because the walk ends with link 1.

Other code must follow. The growing cube's `resume` should take the levels and the record's raw code words instead of a cube and a record. `split_resume` then probably needs to expose its code words and take a ready word array in `push`, which replaces the per-step callback and `for_each_code`.

The test that drives two managers in step should use `cube_with_literal` on alternate steps whenever the second operand is a single literal. It must check that the link type, the global id and the next global id match `Bdd_and`, including across collections. It should fall back to `cube_and` when the literal clashes. The text tests should still pass unchanged through the old wrapper.